In a long child list, reading a child by index after a removal closes up all the holes in one pass over the list. A script that removes a tag and then reads by index, again and again, therefore pays for a full pass on every round, and the cost grows with the square of the list's size. Reads also change the list, under a lock that name lookups must take while holes exist. Reads by index after removals should stay cheap, should see the remaining tags in the order they were added, and should change nothing, so that several threads can read one tree freely.

Today a removal in a long list leaves a hole and bumps an atomic `holes` counter. If the removed entry is the last one, it instead pops it along with any holes directly before it. `At` calls `Settle` whenever `HasHoles()`, and `Settle` compacts under the `settling` mutex. `FindName` takes that same mutex while holes exist, so it never sees a half-moved list. That is why `entries_` and `indexes_` are `mutable`, why `Compact`, `RebuildIndexes` and `IndexNodes` are const, and why `NumberUsed` goes through `FindNameUnlocked`.

The trouble is the pattern a script produces: remove one tag, read by index, and repeat. Every read after a removal walks and rebuilds the whole list, so the cost is linear per round instead of near constant. Compaction already has a better trigger in `RemoveAt`, which fires once holes exceed the live count plus `kHoleSlack`. Reads don't need to compact at all if they can map a logical index to its slot without closing the holes.

So I give `Indexes` a count of live slots, a `LiveSlots`, that is built at the first hole from the entries' null-ness. After that, `AddHole` keeps it in step with `MarkHole`, and `Append` keeps it in step with `PushBack(true)`. `At` then asks `FindLive` for the slot. I keep a bounds check against `entries_.size()` as a guard. Erasing in place on removal would avoid the new structure, but it shifts entries and means re-slotting both identity indexes on each removal, which is what holes exist to avoid. With reads no longer mutating anything, the mutex, the atomic, `Settle`, `FindNameUnlocked` and the `mutable` qualifiers can all go. `holes` becomes a plain counter, the mutating helpers lose their const, and `NumberUsed` simply calls `FindName`.

The edge cases sit where the count of live slots could drift. When the last entry goes, `DropLast` pops it and the trailing holes, and the live count has to shrink to match, probably through `PopEntry`. When every tag is removed from the back, the list empties entirely. Removing from the front, one tag at a time, piles holes up until compaction. After `Compact` the count is stale, so `liveCounted` must be cleared and the count rebuilt at the next hole. Appends made before any hole must not touch an unbuilt count. The threshold check now runs after `AddHole` or `DropLast`, so a removal that also compacts leaves a consistent state.

The tests should pin the order seen by reads by index after removals, with a read following each removal the way a script does it. They should cover a short list, holes in the middle, the last entry with holes before it, holes followed by removing the last, appends after holes, more holes than tags so that compaction runs, every tag removed from the front and from the back, and every other tag. The existing multi-threaded reader test should read both by name and by index. A benchmark of rounds of adds, removals and reads by index should hold 20,000 rounds to at most 2.5 times 10,000.